The hostile-input table in TestCodecs::hostileBoxes_data has grown rows that add little: fractional-halves rounding cases and extra overflow cases that repeat what other rows already cover. The fake notifier in the tests also carries helpers nothing uses. Trim both so the tests stay lean.

hostileBoxes_data feeds each text through the box parser with an expected value. Besides the blank, sign, NaN and hex rows, it has "2.5" expecting 2 and "3.5" expecting 4, which pin half-to-even rounding. I'd rather not lock that rounding mode into a hostile-input test. "-1e309" and a 400-nine string both expect kNoFit, which "1e309" and "5000 pasted digits" already cover, so those rows are probably redundant. The remaining overflow, garbage and Latin-1 rows stay as they are.

The fake notifier has a std::function onMessage hook, a fileRequests list filled from the chooser title, answerNo and clear. I'll remove them, the title parameter's name, and the now-unneeded functional include. Before removing them I still need to check that no test calls them, or the build breaks. Checking remaining expectations is enough; nothing new needs pinning.